When a diagnosis finds a device that already answers at the address the host expects, GetRecommendedIPSettings still hands out free addresses of the subnet. SendRecommendedIPSettings then moves the working device there. Print queues and other clients that look for the device at its present address lose it. A device that answers where it is should be left alone: no address should be recommended and no send should be made. A move the host asks for on purpose through the Ex path should still work and be undone by RestoreSettings.

The diagnosis check in this C test program asks recommend twice for a reachable device. It expects two different free addresses in 10.61.0.0/24. It already expects sendMask to be refused with DRAVENIX_DIAG_NOT_CALLED_FOR. It then expects sendIp to the first recommendation to succeed, with the device answering there and no longer at DEVICE_A_ADDRESS. That last step is the problem: a device that answers at its target gets moved away just because an address was offered. The mask call is already refused for the same situation, so the IP call should follow the same rule.

I'm rewriting the expectations to match. For a reachable device, recommend returns 0 with an empty string. sendIp to any address, for example 10.61.0.77, returns DRAVENIX_DIAG_NOT_CALLED_FOR and the device stays at DEVICE_A_ADDRESS. The deliberate move goes through the Ex calls: recommendEx gives an address in the subnet plus a mask. sendEx to that address, addressed by MAC 02:61:00:00:00:21 with a NULL mask, moves the device, and it answers there. restore then puts it back at DEVICE_A_ADDRESS, as before. I keep the Ex path rather than dropping moves altogether, because the host choosing to move a device is a legitimate request and restore has to be covered.

The library code has to change as well. The reachable case in GetRecommendedIPSettings and SendRecommendedIPSettings needs to empty the output and refuse the send. The C++ exports test needs the same update: an empty recommendation, a refusal without traffic, and the move done with SendExRecommendedIPSettings. Edge cases worth pinning down are that the refused send produces no traffic and that the empty string is written, not left as whatever was in the buffer.